When `collect` is called recursively, the keep of an outer call can end up adding to an inner call's result, because every running call uses the same body. Each call must keep into its own collection however deeply the calls nest.

Today the body's named words are bound in place, through `bind_named`, to the context that the collect call's pair uses. A recursive call running the same body rebinds those words. After it returns, the outer call's keep still points at the inner pair. I want each call to get its own keep: a function that shares the keeper's context and spec, whose body is a one-level copy with only the collected word bound to that call's pair. For that, the function datatype needs `make_sharing`. It copies the model's header and the two data words, and makes a fresh more block whose entry is 0. That way neither the model's native code nor its argument cache carries over, and `share_calls` then copies the cache separately.

I prefer this to building a full function with `make_at` and a new context. That would read the spec again and rebind the whole body, and the context would no longer belong to the keeper. The catch is that a call of either function while the other runs looks like recursion to the shared context. Also, `make_sharing` neither copies nor binds the body, so the caller must pass one that is already bound. Tests should pin down three things: nested and recursive collects each return their own items, a keep after an inner call returns still reaches the outer result, and the body is bound back even when a call ends with an error.